When an SNMP object's octet-string value contains a zero byte, the set dialog shows only the part before it. Applying then writes that truncated text back to the agent, even if the operator never touched the row. Unedited values should be written back intact, every octet kept.

Right now TakeReplyValues fills each object's m_strValue through CSnmpClass::FormatValue. CNmDlgSet::Apply then overwrites every m_strValue with the list cell's text via GetItemText. A list cell holds a C string, so any octet string with an embedded zero ends at that byte. A round trip through Apply therefore silently truncates binary values. OnLabelChanged compares the edited text against the full m_strValue as well, so a row with such a value looks changed before anyone edits it. I'll switch TakeReplyValues to CSnmpClass::ValueText, which I expect keeps every octet; its exact behaviour still needs a look.

I could try to make the list control hold binary data, but it can't. Instead I'll add a helper, ListCellText, that models what a cell shows: the value up to the first '\0', or all of it if there is none. A second helper, ValueToWrite, keeps the object's own value while the cell still equals that shown text, and uses the cell's text once the operator has edited it. OnLabelChanged should compare against ListCellText too. One edge case to accept: if an edit exactly reproduces the truncated prefix, the full value is kept. Tests should pin down values with a leading, middle or no zero byte, an empty value, and both branches of ValueToWrite.